When a settings or text file is being replaced and the program is stopped partway, a temporary file is left beside it, and the next start is meant to delete it. Today some of these leftovers are never recognised: whether one is found depends on the random letters in its name, and only some folders and file types are looked at. Such files then stay for good. Every leftover the writer can make should be found and removed at the next start, wherever the program writes, while a user's own files that only look similar, and anything behind a folder link, are left alone.

Today `writeFileAtomically` replaces a file through `QSaveFile` with the direct-write fallback turned off. The temporary name is the target's name, a dot, and six random characters. `isInterruptedWrite(name, ours)` takes a list of patterns such as "*.INI" and "*.TXT". It accepts a name only when the suffix is six letters of mixed case. It rejects letters of a single case and any digit, treating them as a user's own copy. `removeInterruptedWrites(dir, ours)` deletes the files that pass, and the present test only puts files at the top of one folder.

The case rule is a guess, and the random draw often breaks it. The six characters can come out all lower case or all upper case, and they probably can include digits. When that happens the leftover fails the check and is never removed. Files outside the named patterns, or in nested folders such as Data/DIARIES, are probably never reached either. So the cleanup is unreliable in exactly the case it exists for.

Widening the heuristic to accept any six characters would fix the misses but make things worse elsewhere. It would start deleting things like a user's "DIARY.TXT.backup". So I want the writer to own the name instead. It will use `QTemporaryFile` with a template from a new `interruptedWriteTemplate(target)`. The template places the temporary file beside the target, so the rename never crosses file systems. Its name is the target's name, a fixed marker (`kInterruptedWriteMarker`), and six placeholders. Recognition then becomes exact: a non-empty file name, the marker, and exactly six letters or digits. Neither case nor a pattern list matters any more, so `isInterruptedWrite` and `removeInterruptedWrites` each lose their second argument.

Some edge cases the new matching must handle:
- Names without the marker stay, including the old mixed-case form.
- A suffix of five or seven characters is not a match.
- A suffix containing a dash or other non-alphanumeric character is not a match.
- A marker with nothing before it is not a match.
- The marker without its trailing dash is not a match.
- A folder whose name matches is never removed.

Since the scan now walks subfolders, it must not follow a link to a folder elsewhere, or it could delete files outside the work folder. The writer also needs one change. When the named path is a symlink, it writes to the link's target, so the temporary file sits beside the real file and the link itself stays in place.

Callers elsewhere have to drop the pattern list; the startup cleanup is probably the main one, and it needs a look. The startup test builds its leftovers from the marker. It now includes MORTGAGE.TXT, WEATHER1.TXT, RSS.TXT and the registry hive file. The old mixed-case suffix moves into its look-alikes.

The tests should pin down the following:
- The name table, including digits and single-case suffixes.
- A tree with files at the top, in Data and in Data/DIARIES. Removal returns exactly 4, all of ours go, all the others stay, and a file behind a link to an outside folder survives.
- A loop of 300 real `QTemporaryFile` draws from the template, each of which must be recognised. This ties the matcher to what the writer actually produces, not to a guess.
- A completed `writeTextLines`, after which only DI600.INI remains in the folder.